When an administrator runs an account command such as `kelvora-server --list-users` or `--add-user`, it works on ./kelvora-server.db in the current directory. It does not touch the packaged service's database. If that file does not exist, or `--db` is mistyped, the command quietly creates a new, empty database. Run as root or as the service user without `--db`, the account commands should act on the service's database. They should refuse to create a database that does not exist. The usage text should explain both.

Today `parseCommandLine` only copies `--db` into `config.dbPath`. Nothing remembers whether the option was given, so an account command can't tell an explicit path from the default kelvora-server.db. `Store` always opens with create enabled, so a wrong path becomes a fresh, empty database, and the admin adds a user to a file the server never reads. I'll record `dbGiven` in `CommandLineOptions` when `--db` appears. I'll add `accountDatabase(options, rootOrServiceUser)`, which returns `kServiceDatabase` only when `--db` was absent and the caller is root or the service user, and `config.dbPath` otherwise. I'm keeping that decision pure and leaving the uid lookup in main. Putting the uid check inside the parser would make it untestable.

Main resolves the path with getpwuid/geteuid and checks that the file exists before running the command. It also opens `Store` with create turned off, so a missing file is an error and not a new database. Serving still creates the database, and the help text has to say so for `--db`. It also needs a note that the account commands need an existing database and which default they use. The test should cover four cases. Root without `--db` maps to the service path. A non-root user without `--db` gets kelvora-server.db. An explicit `--db` wins even for root. And `--db` given after `--add-user` is still honoured.